When lorkctl cannot open the template file or the record file it prints only the path and the system's strerror text, which is often English. Other parts of the program already word file errors in Russian. The wanted messages say which file failed, the template or the record, and word the failure the same Russian way as the settings file, exchange log and calibration log.

Today template_words throws Exit with ST_USAGE and the message path + ": " + std::strerror(errno). cmd_apply does the same when std::fopen of the --record value fails. The reader gets a bare path and a system string that is probably English or in the narrow locale, with no word on what the file was for. The settings file, exchange log and calibration log code now share one formatter in platform/error_words.h, lork::File_error(path, err). I am using it rather than keeping strerror here, so that every file error in the program reads alike. I put a Russian role word in front, "шаблон" or "запись", so the operator sees which of the two files is at fault.

errno still has to be read right after the failed open, before anything else can reset it. The exit status stays ST_USAGE. I am not checking whether the <cstring> include is still needed elsewhere in this file. A test should pin down that a missing template path and an unwritable record path each produce a message that starts with the right role word, contains the path, and exits with ST_USAGE.